An unquoted Run command such as C:\Program Files\Acme Tool\tool.exe -q starts C:\Program Files\Acme.exe instead if that file exists. The user then judges the wrong program, because the warning and the entry list show only the command as written. Both should name the program Windows really starts. Separately, when two locations of one key hit the same problem in one scan, it is logged twice and should be logged once.

EntryLaunch already splits an expanded registry command into the program and its parameters the way Windows does. Its result probably says, through a shadowed flag, when the file it picks is not the one the command spells out. Nothing turns that into something the user can see. I want one helper, PlantedProgram, that the warning dialog and the list view can both call. It returns empty for an unknown location, for folder locations (a shortcut there is not an unquoted command line) and for unshadowed commands. Otherwise it returns the file Windows starts. I keep it in the reader, beside EntryLaunch, so the interface is not redoing the splitting. The dialog adds a "Windows starts ..." line. The list appends the same note and colours the row, which it can only do if each row keeps a link back to its own entry. A test plants Acme.exe next to the folder Acme Tool. It checks that the unquoted entry gets the note and the quoted one does not.

RecurringProblems::IsNew inserts into current_ and then only checks previous_. As a result, a problem met twice in the same scan counts as new both times. Using the result of the insert fixes that, and it still leaves problems that carry over between scans quiet.